The epoch benchmark only lets me pick the 128-bit one-thread setup. Otherwise it runs whatever the trainer chooses by itself, and it never says what that choice was. Now that the trainer has a 512-bit path with 32-lane blocks, I want to run the same image-sized cases with other settings and compare them. Those settings are the 256-bit kernels on a machine that has wider ones, a given number of threads, and a given block width. Each case should also print which kernels, lanes per block and thread count it actually ran with, so the timings can be read correctly.

Today the benchmark's main parses --repeats, --epochs, --slices and --one-thread-128, and any other argument becomes the name filter. The one-thread flag calls SetEpochTrainerSettings straight away with the baseline path, one thread, and zero for the last two fields. Every other run uses default settings, so the trainer picks everything. ChooseLanes now picks 32-lane blocks on AVX-512 when the padding stays within 10 % of the 8-lane layout. So a run on such a machine may silently use a different instruction set and block width than the same run elsewhere. Nothing in the output shows this, so the results can't be compared across machines.

I'll keep one EpochTrainerSettings value in main, let the flags build it up, and call SetEpochTrainerSettings once after parsing. Calling it inside each branch would let a later flag overwrite an earlier one. --one-thread-128 still assigns the whole struct, as before. --avx2 sets only the path to kAvx2. --threads sets the thread count, clamped to at least 1. --lanes passes its number through unchanged, because ChooseLanes already ignores a width the instruction set isn't compiled for and falls back to its own choice.

Flag order matters with this design. --one-thread-128 replaces the whole struct, so it resets any --threads or --avx2 given before it. Given after it, --avx2 switches the path back to 256-bit, and that is a sensible way to read "these flags together". The usage comment has to describe the new flags. I won't add an AVX-512 flag: the automatic path already picks it where the processor has it, and --avx2 exists to force the narrower kernels for comparison. The trainer falls back to baseline when AVX2 is missing, so --avx2 on such a machine runs 128-bit. That's why I want the reported line to be what the trainer actually used, not what was asked for.

For that report, RunCase builds a probe EpochTrainer on the case's state before the timed repeats. If probe.UsesKernels() is true, it prints the instruction set's name via kernels::NameOf, probe.Lanes(), and probe.Threads(), with the plural handled. The reference path has no kernels, so it prints nothing extra. I'll put the probe in its own scope so it is destroyed before any timing starts and can't hold threads or buffers during the runs. I still need to check that constructing a trainer on the state has no side effects that the later ResetWeights and NewRun don't undo. It probably doesn't, since the other benchmark builds a probe the same way.

There is no unit test for a benchmark. The check is the fingerprint each run already prints: weights and SSE must match across --avx2, --threads and --lanes settings. The golden training tests, which now include AVX-512 paths and 32-lane blocks, pin down that equality in the trainer itself.